We have no measure of how much CPU the flashing tool burns when the adapter is open and the pump is running but no flash is in progress. That is where the window spends most of its life, so a busy-waiting pump would waste a core without anyone noticing. We want a benchmark that reports this idle CPU load, so that regressions show up next to the existing flash benchmark.

The benchmark file currently has only BM_FlashSimulatedDevice. It times a full flash against the simulated rig and reports resent frames. Nothing there looks at the open-but-idle state. A pump thread that spins or polls tightly would go unseen, because the flash benchmark measures time to finish, not CPU spent waiting. I'll add a second benchmark that builds the same stack: a FlashRig, a CBootloaderEngine wrapped in PumpBootloaderEngine, a PumpFentraLink, and a PumpSession with a null third argument. It opens the session with {false, "0"}, and if Open fails it skips with an error rather than reporting a misleading number.

Start-up cost should not count, so I'll wait 200ms after opening before sampling. Then I read ProcessCpuSeconds and a steady_clock timestamp, sleep for 3s, and read both again. Dividing CPU time by wall time gives a "cpu_cores_busy" counter. The value is for the whole process, so the benchmark's own thread and the rig count too; that is acceptable because they are sleeping. I'll use manual time so the reported iteration time is the measured window, with one iteration and seconds as the unit. ProcessCpuSeconds probably already exists for the flash benchmark, but that needs a check, and the file needs the chrono literals and thread headers. A healthy run should show a counter near zero.